The diagram is redrawn on every pointer move of a drag, and each redraw is slow. A curve made of a hundred short pieces goes to the device one line at a time. The fixed grid under the diagram is also drawn again from scratch each time, even though it never changes. I want a curve to be drawn in one go, looking exactly as it does now. I also want a picture to be able to keep its unchanging background and put it back cheaply. Dragging should feel smooth, and the printer and recordings should keep working as before.

Today Surface only offers line(), so a caller drawing a curve calls it once per piece. Each call converts the endpoints with toPixelsX/toPixelsY, skips the piece if any coordinate is not finite, and hands one devLine to the device. On a painter surface every devLine goes through its own pen setup. There is also no way to tell whether anything has been drawn since cls(), so a picture cannot safely swap in a saved background.

I'll add lines(segments, color). It converts each segment to pixels and drops the non-finite ones, exactly as line() does for a single piece. The results go into a member vector, devSegments_, so a call doesn't allocate. The whole batch then goes to a virtual devLines, whose default loops over devLine. That way the printer and recording surfaces keep their present output without changes, and PainterSurface can override it to draw one batch. lines() moves the current position to the last segment's end, as repeated line() calls would. I could have had callers build a path instead, but a vector of plain segments keeps the "same as N line() calls" promise easy to state and easy to check.

For the grid I'm adding keepLayer and restoreLayer with a key, backed by virtual devKeepLayer and devRestoreLayer. Their defaults do nothing and report false, so surfaces without a layer simply draw as before. A blank_ flag is set true by cls() and set false by every drawing entry point: line, lines, circle, print, paintPicture and a successful restoreLayer. A caller can then restore only onto a cleared surface, and keep a layer only when what it has drawn is exactly the grid. paintPicture with a null picture draws nothing, so it leaves blank_ alone. An empty segment list returns early and leaves blank_ and the current position unchanged. The flag starts false, so a surface that was never cleared is not taken as blank.

Tests should check several things. lines() must produce the same device calls as the matching line() calls, including skipped non-finite segments. The current position must end at the last segment's (x2, y2). An empty batch must change nothing. blank() must read true after cls() and false after each kind of drawing. A surface without a layer must return false from restoreLayer and stay blank.